Writing the batch summary's two CSV files, the design table and the "-bom" bill of materials, only works from the command-line tool, where the logic lives in its own file. Other callers need the same two-file save, with each file written whole or not at all, and with the file that failed reported back. It matters so that every caller saves the pair the same way.

Today the CLI's batch command has a private ZapiszCsv in an anonymous namespace. It derives the bill's name with PlikMaterialowCsv and writes ProjektyJakoCsv and MaterialyJakoCsv through ZapiszPlikBezpiecznie, stopping at the first failure. It reports failure through a QString error message. Because of that Qt coupling, and because it is private to that file, nothing else can reuse it. I'm moving the logic next to the CSV formatters as a plain std::string function. It returns an empty string on success and otherwise the path that failed. That keeps it free of Qt and leaves the error wording to the caller.

The order stays the same: the projects file is written first, and the bill is not attempted if that write fails. So a failed first write leaves no new bill behind, but a failed second write leaves the new table with an old or missing bill. The header comment needs to say "each whole or not at all". PolecenieBatch then builds the same "cannot write the CSV file" message and exits with kKodBladDanych, and its include of the file-writing header moves here. A test should check that an unwritable target returns that exact path, and that success returns an empty string with both files present.